When reading cl-style compile commands (clang-cl, cl), `/DNAME#VALUE` is not understood. cl treats `#` as `=` in a define, so `/DN#2` should define N as 2. Today it is taken as a macro literally named `N#2`, and the macros seen for such sources come out wrong. Only the first `#` before any `=` should count. A later `#`, as in `/DS=a#b`, belongs to the value.

Right now the cl spelling table maps "D" to Effect::Define, the same effect GCC-style -D uses. takeOption appends the value unchanged to gathered->defines, so a `#` never becomes `=`. I can't just rewrite `#` inside the Define case, because that case also serves GCC-style commands, where `#` has no such meaning. So I'm giving cl's /D its own effect, ClDefine, and pointing the cl table entry at it. GCC's -D stays on Define and keeps its current behaviour.

For ClDefine I look for the first character that is either `=` or `#`, using strcspn with "=#". If that character is `#`, I replace it with `=` in place. If it is `=`, or there is neither, I leave the value alone, so a `#` after an `=` stays in the value. Then I append it as before. The test should cover a plain `/DX`, which still gives "#define X 1", then `/DN#2`, which gives "#define N 2", and `/DS=a#b`, which gives "#define S a#b".